The built-in looks do not quite match what their descriptions promise. Dramatic says it gives darker skies, but nothing in it targets skies, and its vignette seems to go the wrong way for a moody look. Architecture says "neutral" colour, which does not fit its settings. The descriptions and settings should agree, so users know what they are picking.

Each entry in kRecipes pairs a name and a one-line description with a lambda that fills in a SettingObject. Dramatic sets HDR amount, highlights, saturation 36, sharpness and a vignette of -55. Its text promises "darker skies", but none of those settings does anything to skies in particular. The only thing that darkens part of the frame is the vignette, and it works on the edges. I need to confirm the sign convention in the vignette code. Most likely positive values darken the border and negative ones lighten it, which would make -55 brighten the corners. So I will set it to a positive 40 and change the text to "darker edges". That keeps the text honest about what the recipe does, rather than adding a sky-specific adjustment.

For Architecture, "neutral" probably overstates how the colour comes out. "Muted" likely fits better, though I still need to check its saturation value against that word. These are text and value edits, so I leave the other recipes and the recipe structure alone. A test should apply Dramatic and check that the vignette is positive. It is also worth checking on a rendered thumbnail that the corners come out darker than the centre.